The segmented control splits its width into equal segments no matter how long each title is. When one title is much longer than the others, which happens easily in translations, it gets cut off with an ellipsis while the shorter segments beside it have room to spare. The control also refuses to become any narrower than its preferred size, which keeps the surrounding settings layout from shrinking. Segments should be sized so every title shows whenever the total width allows, should stay even when they all fit, and the control should shrink down to what its titles actually need.

Today segmentRect takes the inner rectangle (the widget rect minus inset on every side), divides its width by titles_.size(), and places segment index at visual * width, flipping the index in right-to-left layouts. paintEvent elides each title to the segment width minus 8 and draws it with drawText. minimumSizeHint simply returns sizeHint, so layouts can never give the control less than its preferred width. Equal shares are the root of the clipping: a long title is squeezed into the same slice as a one-word title, even when the total width would fit both.

I want one place that turns an available width into a width per segment, and both geometry and hit testing should go through it. Each title's natural width is its horizontalAdvance plus 2 * padX. The rule has three cases. If the widest natural width times the count fits, keep equal segments, because that is the look people expect and nothing is lost. If not, but the sum of natural widths fits, give each segment its own natural width plus an even share of the leftover. Below that, scale every natural width by available / sum so the shortfall falls proportionally and each title loses about the same fraction when it has to be elided. I prefer this to, say, shrinking only the widest segment, because it needs no iteration and the segments always add up to exactly the available width.

With variable widths the rect can no longer be computed by multiplication. I walk the visual positions from the left, map each to its logical index (reversed for RightToLeft), and add up the widths until I reach the requested index. That keeps the existing rule that the first segment sits at the right in RTL layouts. An index outside the range still returns an empty rect. With zero titles the width helper returns an empty vector and the loop never runs. minimumSizeHint becomes the sum of the natural widths plus 2 * inset, with a floor of 2 * inset + 2 * padX so an empty control keeps some size, and it borrows its height from sizeHint. Painting switches to the kit's drawLine helper, which the other kit widgets are also moving to, so that titles in the segments are drawn the same way as the rest of the settings text. I still need to check what drawLine does with alignment and direction, and whether segmentAt relies on segmentRect and therefore follows the new geometry.

Callers don't change. The widgets in the settings views that embed this control should now find it can shrink, and the theme cards and sidebar rows are being fixed alongside for the same reason.

Tests should cover these points. Segments are equal when the widest title times the count fits. Their widths always sum to the inner width in all three cases. A long title gets a wider segment than the short ones when space is short. RTL puts index 0 at the right, and segmentAt agrees with the new rects. minimumSizeHint is the sum of the natural widths plus the insets, not sizeHint.